The drawing code and the session window depend on the whole application state, even though each piece only needs a few sub-states. This makes them hard to reuse and test in isolation, and blurs which module owns what. The module boundaries should follow real ownership, and the tests that exercise them should keep compiling and passing.

Right now the drawing helpers take the full Stato. That covers Sposta_Disegni_AsseX, Riallinea_Disegni, the Carica/Salva functions for lines, texts and distances, and MappaTempiStato, whose constructor also holds a reference to the whole Stato. Carica_Impostazioni_Sottostante takes Stato too. Because of that, the drawing module has to include "Stato.h", and every module ends up coupled to everything. Each of these functions should take only the sub-states it reads or writes, such as StatoMercato, StatoCicli, StatoDisegno, StatoArchivio and StatoProgramma. Session-level values like Fine_Sessione and Formato_Prezzo move from StatoCicli into StatoMercato. The object stores move under drawing, and SessioneFinestra moves from market/ui to shell/ui, since it is shell UI.

In this test file, the include of SessioneFinestra has to follow it to shell/ui. I also re-sort the includes so simulatore sits in alphabetical order. The distance check that builds MappaTempiStato now passes s.mercato and s.cicli. The test should still pin the same thing: after the change, Carica_Distanze places zero objects for that degree. The other test files that call Carica_Impostazioni_Sottostante or include SessioneFinestra need the same adjustment.